Several source files, including the dose history form, have drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines of wrapped calls are not aligned with the opening parenthesis, and include order has slipped in places. Bring these files back into line with the formatter's configured style so they look consistent and a formatting check passes cleanly. The behaviour of the program must stay exactly as it is.

In the dose history form, four calls are formatted by hand and do not match what the formatter produces. The validation entry in `rangeChecked` has a continuation line indented to the wrong depth. In `cmdPreview_Click`, the `frame.box` call with the "No doses were scheduled" message runs past the column limit. In `cmdExport_Click`, both `frame.box` calls wrap their string concatenations and the `ui::vbInformation`/`ui::vbCritical` arguments at an indent that does not follow the call's opening parenthesis. I want to run the project's formatter over these files rather than fix each line by hand. Hand-fixing would drift again, and the formatter's output is what any check will compare against.

This is whitespace and line-break work only. The message texts, the `%1`/`%2` arguments, the icon flags and the control flow must stay byte-for-byte the same, so the existing tests should pass without edits. The formatter touches other files too: it reorders includes and reflows long lines and catch blocks. I need to read its output there, especially the lambda sequence in `Main`, where its indentation looks odd. I have to confirm that no element is dropped or reordered. No new test is needed beyond the build and the existing suite passing.